Several test files each carry their own copy of a helper that measures the mean per-channel difference between two pictures, and the copies have drifted apart. Some return 255 when sizes differ, one flags the mismatch as a failure, and the native export test's copy does no size check at all. The tests should share one definition, so that every comparison means the same thing and handles mismatched sizes the same way.

In the native export test, `meanDifference` converts both pictures to RGB888 and sums absolute channel differences over the first image's width and height. It never checks that the two sizes match. If `actual` and `upright` ever differ, it reads scan lines of the second image past their end instead of reporting a mismatch. The width check just before the comparison is an `EXPECT_EQ`, which does not stop the test, so a bad size would fall through to that read. The develop-road and edits-across-quit copies return 255 on a size mismatch or a null first image. The regenerator copy also raises a gtest expectation. Keeping four bodies means any fix lands in one file only.

I'll give the shared test fixtures one `fixtures::meanChannelDifference` with a size guard. It probably returns 255 like most of the copies, which also makes a mismatch fail the `EXPECT_LE` here. This file's call sites then use it and its local copy goes away. I prefer this to patching each copy in place, because that would keep the divergence alive. The other three test files need the same switch, and the regenerator's local `rgb` and `meanLevel` stay. Existing thresholds, such as the 0.25 margin here, must still hold. The new helper deserves a test of its own: identical images give 0, a mismatch gives the sentinel, and it never reads out of bounds.